Committing a change with large files is slower than it needs to be. Every before-state is compressed only at commit time, one after another on the calling thread, even though those bytes are known much earlier, when the recording is saved. Meanwhile the command spends time writing files and waiting on the disk. We want the compression of large before-states to overlap with that work, so that commit mostly just writes. The saved change must stay exactly as it is today. If threads are unavailable, commit must still work by packing the bytes itself.

Today `History::Commit` calls `Serialize(change, true)`. Inside, `addBlob` runs `Pack` on each before-state in turn and records the resulting packing and stored size. `SaveRecording` writes recordings with `pack` false, either as the first file under a new id or as a later part named by `firstNew`. So all of the zstd work lands in `Commit`, serially, after the command has already done its writes and syncs. For big files this packing probably dominates commit time. The bytes never change between the save and the commit, so the work could start at save time.

My plan is to start the packing when each recording part is saved. A new `PackAhead(change, first)` walks the files from `first` onward. For each before-state of at least 64 KiB it launches a `std::async(std::launch::async, ...)` that returns a `PackedState` holding the length, the packing method and the packed bytes. Below that size a thread costs about what it saves. The lambda captures a copy of the before bytes, because the command may drop the file's note while the thread is still running. The futures go into `packingAhead_`, tagged with the change id and the file path. If `std::async` throws `std::system_error`, I stop starting threads and let the commit pack the remaining files itself, exactly as it does today.

The first save takes a fresh id, so I clear `packingAhead_` and pack from file 0. A later part packs from `firstNew`. `RemoveRecording` clears the list too. Because these futures come from `std::async`, their destructors wait for the threads, so an abandoned recording leaves no thread running. At commit I collect the futures whose id matches `change.id` into a map keyed by path, then clear the list.

`Serialize` gets a defaulted `ready` map. `addBlob` takes an optional pre-packed state. When one is given it uses that state's packing and bytes, and the stored size still comes from `blobs.back()`. I use the ready entry only when `pack` is true and its `length` equals the current before-state's size. That length check guards against the bytes having changed, or the path meaning something else, since the recording. If the path appears twice in a change, `emplace` keeps the first entry, and the length check is the only guard left. That seems acceptable, because a mismatch falls back to packing inline. After-states are still packed inline, and the `kAfterOfFile` dedup against other files' before-states is unchanged. The non-packing recording path passes no map and behaves as before.

I considered a thread pool, and also packing inside `SaveRecording` before returning. Both would either add machinery or hold up the command. One async task per large file, gated by size, is simple. The fallback on `system_error` keeps correctness whether or not threads can be had. The header needs `<future>`, `data/packing.h` and the `PackingAhead` struct. `PackedState` belongs next to `Pack` in the packing header, and this file needs `<system_error>`.

Tests should pin down that a committed change with large before-states reads back byte-identical, and probably that its serialized bytes match those produced without ahead-packing. They should also cover a mix of files above and below 64 KiB, a change saved in several parts so that packing starts at `firstNew`, and a recording removed while packing is in flight, checking that nothing leaks or crashes. Finally, a before-state whose size differs from the packed length must still be packed correctly inline.